The command line cannot take spouse 2's income, so joint assessment (Grundtabelle versus Splittingtabelle) cannot be computed from a call. Add `--partner-income` for it.

It should read the amount the way an income is read: to the cent, negative allowed, and a 0 meaning a partner who has no income. Repeating the option, giving something that is not a number, writing an ambiguous thousands mark, giving more than cents, or going above the largest income with exact results should each be refused with a clear message.

Existing abbreviations must stay unambiguous or be reported as ambiguous.

This test file runs argument lists through the parser. It turns the parsed `Aufruf` back into a one-line text with `Gelesen`, which prints the year, currency, church tax, progression, children, form and language, and then the incomes. `Schreibweisen` cases check that several spellings of one call read alike. `Abgelehnt` cases check the exact refusal text. `Gelesen` knows nothing of a partner's income yet, so it has to print `partner` followed by the amount in cents whenever `eingaben.partnerEinkommen` is set. It should test whether the optional is set, not whether the value is non-zero, because 0 is a real answer: a partner without income.

The option's name, `partner-income`, begins with "p", just as `progression` does. Today `--p=-3.000,00` reads as progression because no other long option starts with "p". Once the new option is in the list, that prefix matches both. The progression case therefore moves to `--pr=`, and a new refusal pins `--p=1` to "ambiguous option '--p': could be --progression or --partner-income". I considered a name that avoids the clash, but "partner income" says what the amount is. Keeping every prefix unambiguous is the parser's job, and the existing ambiguity messages already cover it.

The amount should go through the same reading as the income, not a parser of its own. That way cents, grouping marks and limits behave alike. The refusals I pin are these:
- "1e5" is not a number.
- "50.000" is ambiguous, with the suggested rewritings.
- "1,005" has more than two decimals.
- "1887707671,01" is above 1887707671, the largest income with exact results.

Each message carries the option's name, probably in the same shape the income uses. The web page's reader treats a lone "." as grouping thousands. On the command line, "50.000" stays ambiguous as an income does, and the tests fix that difference on purpose.

Negative values need care. A value such as "-1234,5" after `--partner-income`, or "-1234.50" after the abbreviation `--pa`, has to be taken as the option's value and not as a new option. That is true before "--" too. All the spellings, including the `=` form with grouped thousands, must come out as -123450. The zero case should accept "0" and also "0,00 €" with the euro sign, via `--part=`.

The option is given once per call. Repeating it gives "--partner-income given twice (one amount per call)", matching the wording used for progression.

While I'm here, the option table is being rebuilt, with the base options plus the wage options behind `Optionen(mitLohn)`. Because of that, I also pin two duplicate-year cases:
- `-y 2024` followed by `--year=2024`.
- `-y2023` followed by `-y2024`.

Both must give "--year given twice (one year per call)". This checks that the short option still maps to the same identity as the long one after the table changes. Beyond this file, the readable output gains a line for spouse 2's income, and its column width now accounts for that caption. Whether the JSON and CSV forms need the partner's amount still needs a look.